The device layer offers only part of the card terminal's calls. Reading the cash IC card block and the plain and extended digit-entry prompts are missing, which leaves cash card reads and customer number, PIN-like and identity entry unsupported. Add them, and keep every device implementation, test stubs included, compiling.

The DeviceModule interface gains four pure virtuals for the reader's digit-entry and cash IC card calls: GetMsg, GetMsgEx, GetKioskMsgExNew and IcCashReaderCardInfo. CardelmDevices wraps the real Kalo functions, and DeviceAccess builds CashCardRead, PinLikeEntry, CustomerNumber and IdentityNumber on top. In this file, InProcessDevices derives from ordovan::DeviceModule and overrides only the older calls, such as GetMsg2 returning -1 and StopProcess returning 1. Once the new methods are pure, it stays abstract and stops compiling. I could give the new methods default bodies in the base class, but keeping them pure makes every implementation decide on purpose.

This stub is not scripted, so each new override simply returns -1, the same failure value GetMsg2 already uses. No output string is written on that path, which matches the real wrapper, where output is copied only when the code is above zero. A test using this fake should check that CashCardRead, PinLikeEntry and CustomerNumber pass -1 back unchanged.